Some source lines in the render-view and viewer tests, their shared test helpers and the plugin code run past the project's column limit or are wrapped inconsistently. There are also a few stray double blank lines. Running the formatter over these files still changes them. I want the files to match what the formatter produces so that later diffs stay clean. Behaviour must not change.

In the RenderView tests, two calls to Host build their step lists across several continuation lines. Those lines break where the formatter would not. In PreviewFirstThenTheRenderingPagesAndResize, the string assignment keeps the call on the first line and wraps the initializer list twice. The formatter prefers to break after the equals sign and fill two lines. In the misbehaving-renderer test, the watch step also hangs alone on a continuation line, which the formatter would not do. Neither call needs any change to its arguments, their order, or the strings.

This is a whitespace-only pass, so I reflow the lines to the layout the formatter already wants rather than reorder or shorten the steps. Related files need the same treatment. Double blank lines in the viewer test and the helper header collapse to one. The one-line Exists helper gets split. The SCHEME_LINK table comments are realigned. In ReadRenderSetting, the over-long GetPrivateProfileIntW call becomes a braced block that puts the path in a local wstring first. That is the only change that is not pure whitespace, and it is equivalent, because the wstring outlives the call either way. No new test is needed. The existing RenderView and Viewer tests should still pass unchanged, and a formatter check over these files should come back clean.